The whole-number parser for query values lives in the batch INI query code, so other code that needs to read numbers from host texts cannot use it without depending on batch. It should be available to platform-level and other callers and usable in constant expressions. Existing batch callers must keep working unchanged.

Today decimal_to_int is declared in the batch INI query header and defined out of line in its source file, which includes climits only for it. The function skips blanks and tabs, takes an optional sign, and reads digits up to the first other byte. It saturates the running value at INT_MAX + 1 so that a negated INT_MIN still fits and a positive overflow clamps to INT_MAX. Nothing in it depends on batch types, so I am moving it unchanged into the platform text header next to the 1252 helpers and making it constexpr. Its body only uses string_view indexing and integer arithmetic.

I could duplicate the function, but keeping one definition avoids drift. I will put a using-declaration for plat::decimal_to_int in the batch header so vt::batch callers still compile, add the platform text include there, and move climits along with the function. Tests should pin down "12abc" giving 12, "x" giving 0, leading blanks and sign, and clamping at both int limits, including static_assert checks now that it is constexpr.